Labels on ported forms keep the fixed bounds from the form layout, so a caption shown in a font wider than the one the form was laid out for gets cut off. An "MS Sans Serif" caption can also land in a serif or overly wide face. By default a label should size itself to its caption in its current font, and grow or shrink when the caption or font changes. A label with auto-size turned off should keep the bounds it was given. The Windows dialog faces should render in a narrow sans face at 11 pixels.

Today TLabel::SetCaption only sets plain text on the underlying QLabel. The width and height stay whatever SetBounds gave them, typically values like 37×13 from the form description. Those sizes assume the Windows dialog font. Here the matcher picks some other face, so text that is wider gets clipped. A change of font size never touches the bounds either.

I'll give TLabel an AutoSize property that is on by default, as labels have it. I'll add one private helper that, when AutoSize is true, keeps Left and Top and sets the width to the QFontMetrics horizontal advance of the caption and the height to the metrics' height. It gets called from SetCaption, from SetAutoSize, and from a FontChanged override. That override calls TControl::FontChanged first so the QLabel already has the new font before I measure. The alternative of relying on QLabel's sizeHint would bring in margins and style padding, and I want exact text metrics.

The font side belongs in ToQFont. Once per process, I'll register Qt substitutions for "MS Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2" and "Tahoma". Each maps to "DejaVu Sans Condensed", then "Liberation Sans", then "DejaVu Sans", so captions come close to the widths the forms were designed for.

The tests should pin down four things. Left and Top survive resizing. Width and height equal the metrics for "Nombre", and the widget's own width matches. Setting the font size to 16 makes the label wider. With AutoSize off, a new caption leaves a width of 37. A separate test checks that a default label's resolved family contains "Sans" and that its pixel size is 11. That result depends on which fonts are installed, so it is worth keeping in mind.